Creating a KRWebSocketManager in own-connection mode means building the TLS WebSocket transport by hand from routing settings and passing a queue separately. Callers already hold a KRDependencies bundle, so the manager should be creatable straight from it, the same way as other SDK components.

Today the integration test fills in a platform::HttpRouting with connectTo and caFile. It calls platform::makeTlsWebSocketTransport itself and hands the queue and transport to KRWebSocketManager::create. Every own-connection caller has to repeat that wiring. I'll add a create overload that takes KRApiServer, the auth token and a const KRDependencies&. It builds the TLS transport from dependencies.routing and forwards to the existing queue-and-transport create, which stays in place for tests and custom transports. The manager's source then includes the TLS transport header, and the public header includes KRDependencies.h.

The queue is the one part that may need a default. I won't call dependencies.resolved() up front, because that would also create unrelated process-wide services. I use dependencies.queue when it is set and fall back to resolved().queue only when it is null. The test should switch to this overload with routing set on the dependencies. It should pin down that the manager still connects to the local service over the supplied caFile and still runs on the queue passed in.